The header comments in the window class are uneven. The accessor for what the Canvas1 paints keep between runs does not say who reads it, so a reader cannot tell whether the program relies on it. The block about forwarders to free logic functions runs past the width the rest of the header keeps. Both comments should be clear and wrapped like their neighbours.

Right now `zeichenspeicher()` carries a one-line comment saying it is what the Canvas1 paints keep from one paint to the next. It does not say who uses it. As I understand it, only the tests call it, to check which layer is kept. I want the comment to say so, so nobody mistakes it for part of the drawing path. I should still grep the project to confirm the program itself never calls it.

The comment above `DrawTextWithBackground` and `HoleEinheitsMax` explains that these forward to free functions with the window's Pi and decimal places. It also says the solvers, drawing and input logic call the free functions directly on RechnerKontext and Dreiecksbild. That text is right, but its lines are much longer than the other comments in the header. I only rewrap it to the shorter width and keep the wording as it is. Nothing here changes behaviour, declarations or signatures, so no test needs to change. A build is enough to check it.